In the marks-entry window, the average label can be given keyboard focus and can scale the marks on Enter or Space. Today nothing proves that a keyboard user can actually reach it from the grid. Tab from the grid should land on the average, and Shift+Tab should go back to the exit button. Without that, keyboard-only users cannot scale the marks.

The test for Enter or Space on the average checks only that `punte_inlees_gem` has `Qt::TabFocus` in its focus policy, then calls `setFocus()` on it directly. That proves the label accepts focus, but not that it sits where Tab goes in the chain. The widget order could put it after the buttons, or nowhere near the grid, and the test would still pass. I want the test to follow the user's real path. First assert that the grid holds focus after the combination is chosen. Then press Tab. Then require that `QApplication::focusWidget()` is the average before pressing Return.

The same gap shows up elsewhere, so the related tests change with this one. The OBE options test gets the same Tab check. `walk_grid` steps that leave the grid gain an expected focus name: `punte_inlees_gem` on Tab and `marks_exit` on Shift+Tab. `buttons_tab_reaches` gains a backward mode and returns when it wraps back to the grid. I use ASSERT rather than EXPECT at the focus checks, because pressing Return on the wrong widget would only produce confusing dialog failures further on.